Decoding a large photo for a slide or a print page costs more memory than it should. Even when the photo is already upright and has no colour profile, its pixels are copied again on the way to sRGB. A photo handed on as decoded should cost no second full-frame copy.

Today decodeUprightImage passes the decoded image by const reference to turnedUpright, which returns it unchanged when the orientation is 1 or unknown. That result then goes by const reference to inSrgb, which either converts it or copies it into a local, and then sets the colour space on that copy. Setting the colour space on a QImage that still shares its data with the caller's image detaches it, so the whole frame gets copied. My fix is to take the image by value in both helpers and move it along the chain. inSrgb then converts it with applyColorTransform and tags it, all in place. A caller that still shares the image still pays for one copy, but a caller that hands it over whole does not.

Null images return at once, as before. The header declaration of inSrgb has to change with it. Any other callers that pass an lvalue probably still work, since they copy into the parameter.

The test should compare the peak heap of decodeUprightImage on a 2000 by 1500 PNG with the peak of a plain decode. The difference has to stay below half a frame. That test can share a heapCounted helper that installs the sanitizer hooks once.